The editor window is itself the VST3 plug view. Because of that, it is tied to VST3 reference counting and needs a controller pointer and view rect even where neither makes sense, such as the VST2 build and the offscreen browser tests. The window should be a plain object that any format's view can own and open.

Today SkinthunderController::createEditorView returns a new SkinthunderEditor directly as the IPlugView. It passes `this`, a ControllerEditorLink and the view rect. So the editor class carries VST3 plug-view duties. Any other user has to build it the same way and reach for Steinberg::owned and IPtr, even when it has no controller and passes nullptr. The VST2 side, through nks::NksEditorView, and the sample browser test want the window without that.

I am splitting the VST3 view into an EditorPlugView that owns the window and exposes it through window(). The controller then only needs to construct that view. It keeps passing itself, the ControllerEditorLink and the size, so the include switches from the editor header to the view header. SkinthunderEditor becomes constructible from just a link, and tests can hold it in a unique_ptr.

Tests should open through the plug view and check that plugView->getFrame() equals the window's frame. They should also reach the editor via window(), including on the VST2 path. Closing must go through the view.